Several search results disagree with what users expect. With "whole word only", a line is dropped when the first occurrence of the string sits inside a longer word, even if a later occurrence on the same line stands alone; a regex search behaves the same way. File type lists are treated as substring tests on the extension instead of shell-style wildcards against the file name. UTF-16 files with a byte order mark are not searched as text. All of these should be fixed, and the fast block search should be shown to give the same findings as a plain line-by-line reading.

The differential test builds its expected findings with a reference that reads every line and takes the first `indexOf` of the needle. With whole word on, it rejects the line if that one occurrence touches an ASCII word character. That makes "cats cat" a miss, which is the behaviour I want gone. The scan-level tests now expect column 6 there, "aaa aa" against "aa" gives 5, and the regex matcher is being taught to keep looking past a match that fails the word rule. So the reference has to follow the new rule, or the differential test will flag the engine for being right.

I'll split the reference in two. The core walks the lines, strips the final CR of an ended line, and asks a callback for a 1-based column, with 0 meaning no finding. The plain-string version supplies a callback that loops over occurrences, starting one unit after the previous hit so overlapping ones count. It returns the UCS-4 column of the first occurrence that stands alone, or 0 if none does. This shape lets the regex test reuse the same line splitting with `RegexMatcher::match` as the callback, instead of carrying a second copy of the line logic.

For regex, the risk is the prefilter that now takes literals from a pattern's alternatives. If it ever drops a line the pattern would match, findings go missing quietly. The new test runs the full engine over the random files with patterns chosen to stress that: top-level and grouped alternation, `\b`, and non-ASCII branches like é, ß and an emoji. It also covers the long s and the Kelvin sign, which fold onto ASCII under case-insensitive matching. Each runs with both case settings and both word settings. The expected findings come from the matcher applied to every line, so the test checks the prefilter only, not PCRE2. It also checks that no OnError event is raised.

File types: instead of listing cases by hand, I compare against `fnmatch` with `FNM_CASEFOLD` as the oracle, plus the convention that "*.*" takes everything. Names and entries are random concatenations of pieces, chosen so that dots, double dots, `?`, bracket classes and negated classes all appear. Entries are joined by every separator the list may use: semicolon, comma, space, and mixes. I bound the count of accepted name–list pairs on both sides, so the test can't pass by always saying yes or no.

For UTF-16, I'll re-encode the same random files with a BOM in a random byte order. I'll insert a few lone low surrogates, only where no high surrogate precedes them, so I never form a valid pair by accident. Sometimes I'll also leave one odd trailing byte. The expected text is the UTF-8 form with each lone surrogate, and an odd trailing byte, as U+FFFD. Running with blocks of 3 and transcoding pieces of 6 bytes forces every boundary case, including surrogate pairs and CRLF split across pieces. The large settings match a real scan. Since this needs a piece-size setter, `cleanup` must restore it along with the block size.

The shared random files move into one helper, so three tests see identical inputs. The first two tests' static directories are written when still empty; the UTF-16 test writes its own when its text map is still empty. The byte-order-mark encoder probably needs a copy in the scan tests as well. The pattern and UTF-16 tests also check that their expected list is non-empty, so an empty corpus can't pass vacuously.